The resize tests build their random document by hand: a canvas of random size, then exactly one 8-bit, one 1-bit and one 32-bit layer in a fixed order, each with a hard-coded move or offset. Every run therefore exercises the same layer arrangement, and tone layers are never covered. Other suites need the same kind of document, so the setup should come from the shared random-document support. That way resize and stretch are checked against varied layer kinds, store sizes and offsets, including tone layers, with the selection mask, empty selection and current layer kept as they are.

Today makeDocument calls newCanvas with random sides between 60 and 300, adds layers of kLayerKind8, kLayerKind1 and kLayerKind32, fills every store with random tiles through withStore and fillRandomTiles, and applies a fixed table of moveContent shifts plus a direct setOffset on layer 2. It is correct, but it is a hand-rolled copy of what a shared random-document builder should do. Because the kinds and moves are fixed, it never reaches tone layers or other offset combinations. I want to call the shared builder with the same 300 by 300 upper bound, three extra layers and a minimum side of 60. The selection mask fill, addSelection and selectLayer(1) stay in this test, because they are specific to what the resize assertions read.

The builder uses ASSERTs internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would return only from the helper, and the test would carry on with a half-built document. Once the per-layer code is gone, this file probably no longer needs the RandomImages and TiledImages headers. I still need to check where fillWith and randomIn come from before I drop them, since fillWith is still used for the selection mask.

One assertion depends on the old fixed layout. It reads pyramid32 on layer 3, which was a 32-bit layer only because of the hard-coded order. With random kinds, layer 3 may not be 32-bit at all. The canvas base layer is probably still 32-bit, so the pyramid level-1 width check should move to layer 0 and be compared against pyramidLevelSide of that layer's storeWidth. The nearest-sampling checks over every store and the selection masks should keep working unchanged, as long as they iterate over whatever layers exist and do not assume particular kinds. I should confirm that before relying on it.